Today the start-up hooks, meaning a plugin's pre-display step such as the single-instance check and the app's setup hook, can only succeed or fail. None of them can end start-up cleanly with a chosen exit code and an optional message. For example, a second instance that hands off to the first cannot simply exit 0, so a hook either ends the process itself or reports a failure. Application::run should carry out a hook's request to stop, printing the message to stderr when there is one and returning the requested code.

Application::run calls each plugin's before_gtk before gtk_init_check and the setup_ hook after the windows are created. Both return Result<void>, so an error becomes an Error prefixed with the plugin name, or goes through fail_setup. Nothing lets a hook say "stop here, this is not a failure." I'll have both hooks return Result<StartOutcome>, a verdict holding proceed, exit_code and message, and let run act on it: when proceed is false, print the message to stderr if it is non-empty and return the exit code. I prefer this to letting a hook call exit() itself, because run keeps control of how the process ends. An Error still means a real failure, so errors and deliberate stops stay apart.

A stop from before_gtk happens before the display opens, so later plugins' before_gtk never run. A stop from setup happens after the windows exist, and gtk_main is skipped. The Window methods now return void, so the `(void)` cast on show goes. Every plugin overriding before_gtk and every setup hook probably needs updating to the new signature. Tests should cover an end with a message (printed, code returned), an end with no message (no output), and go_on (start continues).